Every parameterised test file defines its own identical PrintTo for each case struct, which just writes the case's name. There are over a dozen such copies. Parameter printing should come from one shared place, so each new case type needs no boilerplate and the output stays consistent.

Today this file carries three near-identical PrintTo overloads, for failure_case, shared_stream_case and lost_trace_case. Each one streams c.name into the ostream so that gtest labels parameters readably. The other test files repeat the same pattern for their own structs. I want one templated PrintTo in a shared header, in its own case_names namespace, that prints the name member of any case. Each test file then brings it into its anonymous namespace with a using-declaration. I prefer that to a shared base struct holding the name, because the case structs differ: name is a const char* in closed_case and probably a std::string elsewhere, and many use aggregate initialisation with defaulted members. A template over any type with a name member leaves every struct alone.

The edge case is lookup. gtest finds PrintTo by argument-dependent lookup on the parameter type. The structs live in the anonymous namespace, so the using-declaration has to sit there, or ADL will miss the template and gtest will silently fall back to printing raw bytes. A test should confirm that test names and parameter printouts still show the case names, for example by checking the printed value of one parameter. I should also check that the template doesn't capture unrelated types that gtest prints, and look through the remaining test files for leftover per-struct overloads.